The こよみ window's day boxes lose information. When a day has several terms, 雑節 or 行事, the names line is cut off with an ellipsis. The old-calendar date and 六曜 can run into each other in English. Under a dark palette the drawn Moons sit on the dark page, so a new moon's black part cannot be seen. The tooltip describes the chosen day instead of the day under the pointer. Leap months and month titles are also hard to translate properly.

Wanted: every name shown whole, text that always fits its box while staying readable, Moons that read under any palette, and a tooltip for the day being hovered.

Today `paintGrid` draws a day's texts at fixed offsets. The lunar date and 六曜 share one 240-twip line, aligned left and right. The noon age goes on the next line, then the phase with its small Moon, then `dayNotes` on a fixed line. The notes line is passed through `elidedText`, so a busy day shows one or two names and an ellipsis. Nothing checks that the lunar label and 六曜 leave a gap between them. The existing test only checks that the two widths plus one space fit. In English both strings are long, so they can collide.

I want the layout pulled out of painting into a function that returns lines, each with a rect, left and right text, font size, boldness and an indent. That lets a test check every day's lines without rendering. The lunar date and 六曜 share a line only if there is a two-space gap between them. Otherwise 六曜 waits and joins the age line, or gets a line of its own. Names wrap, as many to a line as fit, joined by the translated separator; every name but the last keeps its mark. A name wider than a line breaks at spaces, then at characters when it has no spaces. If the result overflows the area, I retry with smaller faces and line heights down to 135 twips, which is about nine pixels. Only after that do I drop the age, since the tooltip also gives it. The area's margins belong in the header as `kTextMargin`, `kTextTop` and `kTextBottom`, so the test uses the same rectangle.

The Moon problem comes from `render::drawPhase` assuming a light face. Its dark part is black, and the rim is drawn in `c.faint`, so on a dark page a new moon vanishes. Recolouring the phase drawing per palette would touch shared rendering code. It is simpler to draw a disc of `render::kPictureFace` behind each Moon with a fixed grey rim, in one helper. The grid's big Moon and the phase's small Moon both use it. The small Moon's radius follows the phase line's height, so it shrinks with the face.

For the tooltip, `choose` sets the tooltip to the chosen day's description. Hovering another day therefore shows the wrong text. I'll stop doing that in `choose`, keep the accessible description for screen readers, and answer `QEvent::ToolTip` in `event` through a `toolTipAt` helper built on `cellAt`. I pass the cell's pixel rect so the tip stays while the pointer is in that box. I hide the tip over the weekday heading, which `toolTipAt` reports as empty.

Translation also needs work. Leap months are built as "%1%2月" with a separately translated 閏, which forces a word order English can't use. I'll give whole leap and non-leap strings for the box label and the description, and drop 閏 from the box-words table. The month title becomes twelve translatable strings so English can name the months. The title label above the grid, the grid's accessible name and the print title all reuse it, the last two through "%1のこよみ".

Tests should cover several things. For every shown day in both languages, each line's used width must fit the area, with the two-space gap when it carries both texts. No line may fall below the area's bottom, and no face may be below 135 twips. The busiest days of 1900–2100 are a good stress case. The tooltip should name the hovered day while the chosen day stays the 1st, and be empty over the heading. Under a dark palette, a near-new Moon's dark part should keep contrast against its light ground.